When an import adds a new series, its row is first written with OWNED set to 0 and only corrected at the end, once every book has been stored. Until then the row is wrong, and a new series whose books would push OWNED past the largest value the field holds is only caught after its row and books are already written. A new series should be written once, with OWNED already equal to the summed QTY of the books the import brings for it. The overflow error should be raised before that row is inserted. Stored series should keep being recomputed from their books as they are today.

Today `Store` keeps a `TouchedSeries` per entry of `data.series`. Each one holds a key, an `added` flag and a running `addedQty`. When the first book of a new series comes through, `NewSeriesRow(book)` inserts the series with `kOwned` set to 0. Then `addedQty` grows by each book's QTY as the loop goes on. Only at the end does `UpdateOwned` go back over every touched series. It looks up each one with `series.find` and rewrites OWNED, using `addedQty` for added series and `StoredQuantity` for stored ones. The overflow check against `kMaxShort` lives inside that final pass.

That design follows from not knowing a new series' total until the loop ends. But the total doesn't depend on anything the loop produces. A series the import adds owns only the books the import brings, so its OWNED can be worked out from the plan before anything is written. I'll do that up front. For each book that is taken, whose placement has `seriesEntry == 0` and whose QTY isn't null, I add its QTY to a slot indexed by `data.seriesOf[b]`. `NewSeriesRow` then takes that total, runs the overflow check and writes OWNED straight into the row it inserts. That leaves `UpdateOwned` with stored series only, where the sum really does depend on the books just stored. So its touched list can shrink to a pointer to the `placement.seriesKey` of a stored series, or null for an untouched one.

One alternative is to keep `TouchedSeries` and simply skip added series in `UpdateOwned`. That still leaves the initial 0 in the row, so it doesn't help. Another is to patch the new row after each of its books is inserted, which is more writes, not fewer. Precomputing is simpler and makes the new row right from the moment it exists. The overflow message has to read the same for both paths, so I'll pull it into one helper that both `NewSeriesRow` and `UpdateOwned` call.

Edge cases. A null QTY counts as nothing, as before. Books that aren't taken are skipped. The old loop also skipped books whose outcome is `Unchanged`, and the precomputation doesn't check outcome. A book in a series that doesn't exist yet probably can't be Unchanged, but I should confirm that in the planning code. The pointers kept in `touched` point into `placements`, which is a const reference owned by the caller and outlives `Store`, so they stay valid. They don't point at rows of the series table, which `series->insert` can move. With the check now in `NewSeriesRow`, an overflowing new series throws before its row is inserted. Before, that happened after all its books were stored. How the caller rolls back on `EImportError` still needs a look, but failing earlier shouldn't hurt it.

Other things to update: `UpdateOwned` is probably called once from `Store`, with `touched`, and that call has to pass the new pointer vector. I'll search for any other caller or any other use of `TouchedSeries`. The `NewSeriesRow` signature changes too, so any other call to it needs the owned count.

Tests should pin down several things. First, an import adding a series with several books, one of them with a null QTY, leaves OWNED equal to the sum of the rest. Second, a new series whose books sum past `kMaxShort` raises `EImportError` with the "would own … books, more than …" message and adds no series row. Third, a stored series touched by the import still gets OWNED recomputed from all its stored books. Fourth, an overflow on a stored series still raises the same error. Fifth, `seriesAdded` still counts each new series once.